On high-density screens, for example at a scale factor of 2, the About box's icon looks blurred. It is drawn at 32 by 32 pixels and then enlarged. The icon should be drawn at the screen's real pixel density so that it stays sharp. That matters because the About box is the program's face.

Right now the About box's picIcon builds a QIcon from the single tessera.png resource and asks it for pixmap(32, 32). That gives a pixmap with a device pixel ratio of 1. On a screen with a ratio of 2, Qt scales it up, and the icon comes out soft. The fix has two parts. The icon needs a larger source image, and the pixmap request has to say which ratio it is for. I'll add tessera-64.png to the same QIcon so that it can pick the bigger file. Then I'll call pixmap with QSize(32, 32) and the label's own devicePixelRatio, so the result's ratio and pixel size match the screen. The logical size stays at 32 by 32 either way. I'm not just loading the 64-pixel file for every screen, because letting QIcon choose keeps a ratio of 1 crisp too. The new image resource has to be registered in the resource file.

A test should check two things for the icon and for the title artwork: the pixmap's devicePixelRatio equals the label's, and its size is the logical size multiplied by that ratio. The test should also run under QT_SCALE_FACTOR=2.